Two processor shell tests are fragile: one checks that output equals input delayed by the reported latency, the other that a mono input is heard on both stereo outputs. Both run with the dynamics stages on in their default state. Expander, compressor and limiter gain moves the samples, so the tests fail or pass by accident. They should measure only the path they describe.

Both tests build a processor with makeProcessor and push audio through it. The expanderOn, compressorOn and limiterOn switches stay at their defaults. The latency test compares the output sample for sample against the input shifted by getLatencySamples. The mono test checks that both outputs carry the input. Any gain from those stages breaks these exact comparisons. The limiter is also being changed to clamp its output to the ceiling, which probably makes its effect on test audio harder to predict.

So I turn the three switches off through the shared switchOff helper, then prepare again. Preparing afterwards means the stages start settled off rather than ramping out during the first block. In the latency test that means a second prepareToPlay with the same 48000 Hz and 512 samples. The latency is read after that prepare, so it matches the path being measured. The mono test already prepares after setting its layout, so switching off just before that call is enough. The tests should still pin down exact delayed equality and mono duplication.